The bank-import journal code sits in a top-level `journal` namespace and still refers to file-set helpers through `shell`. It should live under `books::journal`, next to the other bookkeeping areas, so that names group by their role in the project.

This header declares the import job, `RunResult` with its `FileSetFailure` member, `RunImport` and `ImportResultLines`, all inside `namespace journal`. Its `FileSetFailure` and the `ChangeTogether` named in a comment are still reached through `shell`, even though they probably belong with the scoped file set included from `store/`. In the neighbouring files, text helpers such as `Cut` and `BuiltInText` move from `shell` to `text`, and closing code moves from `reports` to `books::closing`. So I am putting the journal code under `books::journal` and pointing these references at `store`.

I wrap the whole header in `books::journal` and don't add a `journal` alias. An alias would leave two spellings in use. Every caller has to change with it: the implementation file, the tests that name `journal::` types through `using` declarations, and any UI code that calls `RunImport`. Those callers still need a search. The layout of `RunResult` and the batching behaviour do not change. The existing tests should keep passing once their qualifiers are updated.